The C++ sources have drifted from one consistent style. Include order, alignment in initializer tables, one-line `if`/`else` chains, wrapping of long `throw SourceError(...)` calls and even indent width vary from file to file, and across the level-source parser, picture parser, manifest parser and tests. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the tree brought to the project's single formatting style so that later changes show only real edits. Behaviour, error-message text and test results must stay exactly as they are.

The level-source parser is a good example of the drift. The include block puts "picsource.h" before "game/world/Tower.h", so it is not sorted. The `KnownKeywords` set literal has columns that almost line up but not quite, because "BATBUG" and "SPIDER" are padded differently from the rows below. `LegendLine` squeezes its open/solid/breakable mapping and its `set N` check into single-line `if`/`else if`/`else` chains. The long `SourceError` throws in the layer-row and `MapRow` checks wrap wherever the author happened to break them. Nothing here is wrong in behaviour. It is all layout, and it is hand-made layout that no tool would reproduce.

The cause is simple: these files were edited without running the formatter, or before its settings were fixed. The same pattern shows up elsewhere. A header with `ScoreError` uses two-space indentation where the rest of the code uses four. The picture parser and the manifest parser have `if (...) throw ...` lines that are longer than the column limit used everywhere else. A test fixture's `WriteSide` assertion overruns the limit too. The colour table of keyword RGB values and a test's keyword/class-name case table are aligned by hand.

I'll fix this by running the project formatter over every affected file in one pass. I won't touch up the lines by hand, because only the tool's output stays stable when the next person saves the file. Fixing only the level-source file would leave the same churn waiting in the others, so all of them go in together. I'm also keeping this separate from any logic change, so a reviewer can confirm it is whitespace and ordering only. Where the formatter's choice looks odd, I accept it. An example is the throw that becomes `throw SourceError(` followed by arguments on their own lines. Fighting it with suppression comments would undo the point.

The one change that is more than whitespace is the include reordering. With "game/world/Tower.h" now ahead of "picsource.h", each header has to be self-contained. Since "picsource.h" used to come first, it already compiled without Tower.h. Tower.h moving up is probably fine, but that is worth confirming with a build. I also need to check that no string literal is split or altered. The error messages, such as "a legend line is CHAR TYPE FRAME LAYER [set N]" or the "has N rows, not" text, are built by concatenation, and tests may match them. Breaking the expression across lines must keep the concatenation order and content intact.

In `LegendLine` the expanded `if`/`else` must still bind the same way. The final `else` still belongs to the type mapping. The `else if (e.size() != 4) throw` still pairs with the `set` check, so a five-token line or a six-token line without "set" is still rejected.

For testing, no new behaviour means no new test cases. The existing suite should pass unchanged, including the placement test whose case table is only being reflowed. The useful guard is a formatter dry-run check over the tree. It should report nothing after this change, and it would catch the next hand-formatted edit before it lands.